When another program writes to a file while an update is being appended to it, the writer can cut off bytes that are not the update's. A report also does not say how much of the update stays in the file. A new document should keep its file locked too. Tests need a way to simulate such a writer at the exact moments it matters.

Today the test hooks header only offers before_write, sync_file and close_stream. A test cannot place another program's write between our write and the size check that follows it. Nor can it place one between proving the file's last bytes are the update's and cutting them. Those two windows are where a cut could remove a foreign program's bytes. So I am adding pdw_set_held_file_race_seams with after_write and before_cut. Both are stored in PdwRawAppend next to the other seams and installed only for a valid context. The cut itself re-stats the file and truncates only if its size still equals the end that was read.

The held_update_bytes count lets report_change say how many of the update's bytes stay in the file. It has to format that count in decimal itself, because the reports take only 32-bit numbers. I also want the close_stream comment to cover a new document's file, since that file is now locked as well. Tests should pin three things down. A write injected at before_cut must survive with no truncation. One injected at after_write must leave the update's bytes and report the count. A locked new document must refuse other opens.